The DOS file services the run time uses only handle 32-bit sizes and positions. A file over 4 GiB has its size cut short, and a program cannot seek to or read beyond the 4 GiB mark. Files that report a size of 0 but still produce data, such as /proc files, also behave badly: a read returns whatever the kernel hands back, which disagrees with the size the program was just given. Sizes and positions should be 64-bit. A read should never go beyond the size the file reports, so that size and read agree. Seeking past the end, or to a negative position taken as unsigned, should still be legal and should give a short read.

Today `DosFiles` keeps a vector of raw host descriptors. `Size` casts `st_size` to `uint32_t`, so a large file wraps. `Seek` takes a `uint32_t` and hands it to `lseek`. `Read` loops on `read()` until it gets `count` bytes or hits end of file. The kernel's file offset is the only record of where a handle stands, and the only end-of-file signal is `read` returning 0. That is why a /proc file reporting 0 bytes still yields its data, and why `DosResult::value` being 32-bit caps everything at 4 GiB.

I'll widen `DosResult::value`, `Seek`'s position and the size result to 64 bits. I'll stop relying on the kernel offset and keep the position in each handle instead, so the vector holds a small `Handle` of fd and position, and `HostFd` becomes `Find`, returning a pointer or null for a free or out-of-range handle. `Seek` then only stores the position. `Read` fstats the descriptor, works out how much lies between the position and the current size, clamps the request to that, and reads with `pread` at position plus bytes done. I could keep `lseek` and query the current offset before each read, but a wide position that doesn't fit `off_t` would make `lseek` fail. With a stored position, a seek to -1 taken as unsigned is simply a position past the size: `available` is 0, the kernel is never asked, and the read comes back short with `kReadPastEnd`. Since `pread` is only called while position plus done is below the size, the `off_t` cast never overflows.

Edge cases. If the file shrinks between the fstat and the `pread`, the `got == 0` break ends the loop and the short count reports `kReadPastEnd`. On a `pread` error the position still advances by what was read before the error is returned. `EINTR` retries. Because `Read` fstats each time, a file that grows between reads is seen at its new length. `Close` clears the handle to its defaults before closing, so the slot is free even when `close` reports an error.

The open-then-fstat-then-check-regular sequence is repeated here, in the whole-file reader, and in the frontend's `WhyUnopenable`, and the frontend's `CarriesIssue` opens and fstats without checking for a regular file. I'll pull it into a shared `OpenRegularForReading` in platform/host_file.h. It returns fd, errno, mode and size, with fd below 0 and no error meaning the file exists but isn't regular. `Open` then maps a host error through `ErrorFromErrno` and maps "not regular" to `kAccessDenied`, as before. The other files switch to the helper. The files module also gains a `ReadTail` built the same way.

Callers have to follow. `Checked` in the run time returns `uint64_t`. `FileSize` and `SeekFile` become `int64_t`. `SeekFile` converts to unsigned as it did, but the trace record still takes 32-bit arguments, so it gets a truncated copy there. Any other place reading `DosResult::value` into a narrower type probably needs a look. The header comment should say that sizes and positions are 64-bit and that a file is as long as its size says.

Tests should cover these cases:
- A sparse file over 4 GiB reports its full size through `Size`.
- A seek beyond 4 GiB followed by a read returns the bytes written there.
- Seeking to a position taken from -1 gives zero bytes and `kReadPastEnd`.
- A read straddling the end returns the tail and `kReadPastEnd`.
- Consecutive reads advance the position.
- Two handles on one file keep independent positions.
- A 0-size /proc file reads as empty.
- Opening a directory or FIFO gives `kAccessDenied` without blocking.
- A missing file maps through `ErrorFromErrno`.
- Handles closed and reopened reuse their slot.